The shell chooser keeps its own private list view, a near-copy of the file manager's list view that differs only in how entries are laid out: one column of bitmaps with captions and no icons. Two copies of the same control drift apart and double the maintenance. The chooser should use the file manager's list view, configured for its one-column bitmap layout. Its look and behaviour, and what its tests check, should stay the same.

Today sarnel includes its own ShellListView.h and builds a TListView whose view attributes presumably give a single bitmap column. The file manager's TListView in brenvik always asks for CV_NAME | CV_FLOW | CA_DRAWICON, which flows names into columns and draws icons. That one override is the real difference. So I want a constructor argument that picks the layout, and I keep one class. A subclass that overrides ViewAttributes would also work. But a kind value stored in the object is simpler, and the default lvFileIcons leaves every file-manager caller as it is. With lvBitmapColumn, ViewAttributes returns CV_NAME | CA_DRAWBITMAP. The chooser passes no icons, so AddNode and AddItem should default Icon to NULLHANDLE.

In the chooser, TMainForm drops its own forward declaration of TListView. It forward-declares brenvik::TListView and pulls it in with a using-declaration, so the vBox member keeps its type name, and it constructs vBox with lvBitmapColumn. The tests switch to the brenvik header and qualified names. The list test builds its list with nullptr and lvBitmapColumn. It checks the pictures, captions and hidden texts. It also checks that constructing a node with a null owner throws qor::EListViewError, which is probably the shared control's error type. Whether the old ShellListView files can be deleted and the build updated still needs a look.